The three optional dependencies, PyTorch for tensors=True, pyarrow for Parquet files and pyoxigraph for the RDF/XML and JSON-LD formats, each fail in a different way when they are missing. The pyoxigraph path replaces the error with a clear ImportError and throws away the original. The other two keep the bare "No module named …" error and only attach a note, and a note does not show on Python versions that lack them. The wanted outcome is one behaviour for all three: an ImportError whose message names what needs the package and how to install it (pip, or the extra from a clone of vantrel), chained to the original import error. Separately, the WalkBatches repr says "walks X to Y" while Y is an exclusive stop, which reads as inclusive. It should state the walk-number range plainly.

Today load_torch and parquet_table call PyImport_ImportModule. When that raises ImportError they call add_note with install advice, and that note appears only on 3.11 and later (add_note is guarded by a version check). OxigraphSource::open clears the error and raises its own ImportError with PyErr_Format. That message is better, but the original error is lost, so a failure inside the package (a broken native extension, say) looks the same as the package being absent. I want a single helper in the shared utilities that imports the module and returns it on success. It passes non-ImportError failures through untouched. On an ImportError it fetches and normalises the original exception, sets ImportError(missing), normalises that too, and sets the original as its __cause__. I chose __cause__ over the note because it works on every Python version and keeps the real reason visible.

Because the helper takes a fixed C string, the pyoxigraph call site chooses between two complete literals by syntax instead of formatting one. I rewrite the torch and parquet messages into the same form as the pyoxigraph one: "… is not installed: pip install X (from a clone of vantrel: pip install '.[extra]')". The references to PyRef have to be handled carefully. The cause is owned by a PyRef and then released into PyException_SetCause, which steals it, and type and traceback are decref'd. I also need to check that no remaining callers still use the add_note pattern.

The repr fix only changes wording: "walk numbers range(first, stop)" matches the exclusive stop. Tests should check that with each dependency blocked, the raised exception is an ImportError carrying the exact message, and that its __cause__ is the original ImportError. They should also check that a non-ImportError raised during import propagates unchanged, and that the repr uses the new text for both the full and the sliced forms.